Converting an exposure slider value to its time and back does not always return the same slider value. For example, a time of 125061 maps back to 9 instead of 10. Every slider step's own time should map back to that step, so that a panel round-trip does not drift down by one.

Right now logExpTime takes log(time · 8.188 / 1000) / ln 2 and truncates it with truncateClamped. powExpTime truncates the time it produces, so the time for a slider value sits slightly below the exact power. Its logarithm then lands just under the integer, and truncation drops it to the step below. Moving the formula's constants or adding an epsilon would only shift the fault to other steps. Instead, after the log I keep the original time, compute the next step's time with powExpTime itself, and step up by one when that time is at most the input. Then both directions share the same truncation.

I only check when the result lies between 0 and 61, which keeps powExpTime on a small exponent. I skip the step-up when the next time equals the int64 maximum, because that probably means saturation, not a real step. Negative results and the early zero return stay as they are. The tests should pin 125060 to 9, 125061 and 125062 to 10, 1000000 to 12, and the int64 maximum still to 56. They should also check the pow-then-log round trip for every value from -6 to 55.